A saved window place can be restored partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. The frame can also end up off-screen. On first run the window should fill the primary screen's available area, frame included, so it is usable straight away.

Today the WindowMemory header offers saveWindow and restoreWindow for the window, besides lastFolder. Its comment says the restore returns false on the first run, when nothing is saved. Nothing in that promise keeps the restored window on a screen. It says nothing about where a first-run window should go either. I want saveWindow to store the window's normal place, whether it is maximised, and the splitter. I want restoreWindow to put the window, with its frame, wholly on a screen. On the first run it should still return false, but it should fill the primary screen's available area less the frame.

I will put the fitting in a pure function, fittedGeometry(wanted, available, frame). It returns the frameless rectangle nearest to wanted whose framed rectangle lies within available. A pure function is easier to test than checking a real QScreen. That needs QRect and QMargins in the header. Tests should cover several cases. A rectangle that already fits comes back unchanged. One that hangs off an edge moves back inside. One bigger than available shrinks so the frame still fits. With zero margins, the result is just a clamp.